The tests cannot show what happens when a process id is freed and then taken by a new process, because a started sleeper always gets whatever id the system picks. Closing a program must never signal a newcomer that reused an id freed while earlier matches were being ended. The sleeper helper should be able to start its child at a given, earlier-freed id, and report clearly when the system does not allow that, so a test can skip.

Today SleeperProcess copies /bin/sleep and calls plain ::fork(), so the kernel picks the pid. That is enough to test finding and ending a program by name. It is not enough to pin down the pid-reuse case that CloseProcess now guards against by holding a handle to every match before it ends any of them. Forking in a loop until the pid counter wraps to a freed value would be slow and flaky. clone3 with set_tid asks for an exact pid and otherwise behaves like fork: exit_signal set to SIGCHLD keeps waitpid working, and the child gets 0 and goes on to exec. There is probably no libc wrapper for it, so I call it through syscall(SYS_clone3) and take clone_args from linux/sched.h. set_tid is a u64 that holds the address of a one-entry pid array.

It needs CAP_SYS_ADMIN, and the pid must really be free, which means the earlier child has been reaped. When the kernel refuses, the call returns -1. The constructor then returns early, Pid() reads -1, and the test skips instead of failing. That early return also covers a plain fork failure, which used to fall through. I still need to check that the destructor and Stop() leave m_pid of -1 alone. A test should end a first match, start a sleeper at its freed pid, run CloseProcess, and check that the newcomer is still running.